The firm header table has no derived display texts today. The statements cannot print the employer's subject line, address or period. The employer screen cannot show the country names, the employer type description, the premium kind or the surcharge flags as text. Nothing checks a natural-person employer's birth number when it is entered. The statement signatory table also lets users add or delete rows, but it must stay a single row that is only ever edited. These derived fields, the birth-number check and the insert/delete guards on the signatory table are needed so screens and printouts show correct data.

Right now the main module's event setup, Nastav_udalosti_hlavneho_modulu, wires up three things. The first is firmHeader, which gives TINF_ a beforePost that splits the typed street line into street and house numbers. The second is taxBands. The third is periodRow, which adds a MIN_SID calculated field on TPRIV_. TINF_ has no lookup or calculated fields at all. So any report or form bound to names like CALC_SUBJ or L_ADR_STAT has nothing to read. TTLA_, the signatory table, has no handlers, so the grid's default insert and delete go straight through.

For TINF_ I want the field declarations and the calc handler kept separate from the beforePost logic. I'll put them in a helper that firmHeader calls first, so the fields exist before anything else touches the table. There are four lookups. L_ADR_STAT and L_ADR_STAT_AAA take the name and the acronym from CIS6_, keyed by ADR_STAT against KOD3. L_TYP_ZEL takes Popis from CIS9_, keyed by TYP_ZEL against Typ. L_KA_STAT is the odd one. The correspondence address stores its country as an acronym, so it joins KA_STAT against AKRONYM, not KOD3. If I copied the ADR_STAT pattern there, the lookup would come back empty for every row. That join is the edge case I most want a test to cover.

The calculated fields are filled in onCalcFields. The address comes from MyConsts::Text_adresy, built from street, number, postcode and town. The subject is NAZOV, then a comma, then the address. The period text is dm.Nazov_obdobia(true). The premium text comes from Text_typu_premie. The address, subject and period are cut with left() to the width the field declares: 100 for the subject and address, 50 for the period. Otherwise an overlong value would overflow the field buffer. The two surcharge fields are 8 wide. F_TYP_PRIPL is shown through Priznaky_na_text and F_TYP_PRIPL2 through Bajt_na_binarny_text. Both columns are small integers that hold one byte of flags, so I narrow each with quint8 before the call. I should confirm that neither helper ever returns more than 8 characters for a byte. The binary text probably returns exactly 8.

The birth number check goes on FO_RC as an onValidate calling Kontrola_rodneho_cisla. I'll reach the field through declareField rather than fieldByName, because the hook has to attach before the table is opened. I still need to check whether an empty FO_RC is allowed through. An employer that is a legal person has no birth number, and the check has to accept blank for that case, or legal-person rows can't be saved. That behaviour lives in the helper and needs a look there.

For TTLA_, a beforeInsert that throws EMyError with message 65078 and a beforeDeleteQuestions that throws with 65075 keep the table to one row. I'm using beforeDeleteQuestions rather than a plain beforeDelete so the user gets the refusal before any "really delete?" prompt. The new handlers need the includes for checks.h and code_texts.h. I should also confirm that messages 65078 and 65075 exist with suitable wording.

Tests should pin down several things. L_KA_STAT must resolve through the acronym. CALC_SUBJ must be the name plus a comma plus the address, truncated at 100. CALC_OBDOBIE must follow the current period. The flag texts must match for a known byte such as 0 and 255. An invalid birth number must be rejected on validate. Insert and delete on TTLA_ must both raise their messages, while editing the existing row still posts.